Print throttling is written out twice, once in each browser's Print method. Each copy does the same clock check, refusal count and "Print Refused" message by hand. This repetition invites drift. Both browsers should keep refusing prints that come too close together and logging one note per burst, but from a single shared rule.

Today BrowserWindow and ExternalBrowserPage each hold an EventBudget built with 1 and kPrintIntervalSeconds. Each reads the time, calls TakeRefused(now), then Admit(now). On refusal each checks refused() == 1 and writes its own "Print Refused - at most one print every N seconds" note. The policy and the wording are spread across the callers. I'd rather move both into a dedicated print budget in the browser layer. Its Admit takes the time and an out-string. The string carries the note only when it should be logged, so each caller just logs it if it is non-empty and returns.

Both headers switch from the event_budget include to the new print_budget one, and the members become plain default-constructed budgets. In BrowserWindow the early return for a busy printer_ stays ahead of the budget check. The new type needs tests. The first print in a window should be admitted. A second within the interval should be refused with the message text. Further refusals in that burst should give an empty string. Once the interval passes, a print should be admitted again and the next refusal logged once more.